The frame store and the video assembly each call OpenCV's image codecs directly and each wrap them in their own exception handling. Image encoding and decoding should go through one shared place. The installed program should still find the codecs it loads at first use and build a video from stored frames.

Right now EncodeJpeg calls cv::imencode with ".jpg" itself. It returns nothing when the frame is empty or the encoder reports failure, and it catches cv::Exception because the encoder refuses some frames by throwing. The video assembly has its own Decode helper that does the same around cv::imdecode. Because both files include opencv2/imgcodecs.hpp, they are tied straight to that library. The goal is to keep those calls behind platform/ImageCodec, which probably packages the codecs as a module shipped in lib/vorn. So EncodeJpeg gets a one-line call to EncodeImage, and the include changes with it.

EncodeJpeg's contract has to stay the same. An empty frame, an encoder failure or a thrown exception must all still give std::nullopt. I still need to check that EncodeImage refuses empty frames and catches the exception the way the old code did. The assembly switches to DecodeImage and keeps the imgcodecs header only for its decoding flags. The packaging test should run the installed binary with a bare PATH, make an H.264 video from two frames, and expect no stderr output, exit code 0 and a non-empty output.avi.